Tests that build songs with python3-mutagen handle Windows differently from one test to the next. The rating test skips quietly under Wine, while the command-line and library-index tests demand the tools there. Tagging-dependent tests should all share one rule: skip on Windows, stay required on Linux.

Today the rating test carries its own `#ifdef _WIN32` block. Under Windows it skips with `GTEST_SKIP()` when ffmpeg, mutagen or exiv2 are missing. Under Linux it calls `REQUIRE_FIXTURE_TOOLS` with `QUORVEX_REQUIRE_FFMPEG`. The `RatingsDecideWhatMayBeDrawn` command-line test and the `LibraryIndexTest` fixture call `REQUIRE_FIXTURE_TOOLS` directly, with no such block. The cause is the same in every case: Wine runs the Linux machine's tools, and the Windows half need not install mutagen. So the Linux run should guard these rules, and Windows should not demand the tools. Copying the `#ifdef` into each test would spread the reasoning around, so I am putting it once into a shared macro next to `REQUIRE_FIXTURE_TOOLS`. The rating test then takes a single line. The command-line test moves to the same macro.

The library-index fixture needs more care. Its `SetUp` builds flac songs, so every test in it depends on mutagen, even ones that never read ratings. I am making `SetUp` write plain text files only, and adding a `MakeSongs` step that only the ratings test calls, after the tagging guard. The damaged-index test then counts four entries in `ratings` rather than reading b's rating. The unwritable-state check moves into the guarded test, where it checks that b still reads as 8 and that `notSaved` is set. The concurrency test needs enough files for the two runs to overlap. I am adding 2000 text files and expecting a count of 2004.